The track map shows survey tracks, the active scan window's highlight and the pointer ping, but not the survey's contacts. To see where a contact lies relative to the lines, a user has to open the recording and find it in the scan view. The map should draw each contact that has a known position at that position, with its name beside it, so the contacts can be read against the tracks at a glance. Clicking a contact's mark should bring that contact up, the same way clicking a track opens its ping.

Today the map widget renders coverage, plain tracks, highlighted tracks, the pointer ping, a scale bar and a north arrow. A release without a drag goes to HitAt, which finds the nearest track and emits pingRequested. It has no notion of contacts. Contacts live in the survey model as latitude/longitude with a name and an id. The map works in a UTM plane picked from the tracks, so contacts need the same projection. I want a plain value type holding id, latitude, longitude and name, so the widget does not depend on the survey's Contact type. The dock can filter out contacts flagged noPosition or with non-finite coordinates before handing them over.

Projection goes through m_map.ProjectPosition, which returns an optional plane point. The zone may be missing, or the zone may not reach the position. I could project on every paint, but the zone only changes when tracks change. So I cache one optional PlanePoint per contact in m_contactPoints. I rebuild the cache in SetContacts and again in SetTracks, right after m_map.SetTracks, because a new set of tracks can move the map into another zone. ScreenPointOfContact(index) maps the cached point through the current view, so panning and zooming need no re-projection. It returns nullopt for an out-of-range index or an unprojected contact. It is public so tests can find where a mark lands.

Drawing: each contact is a small filled diamond, yellow with a dark brown edge, with half-diagonal kContactPixels. The name sits to its right, vertically centred on the point using the font ascent. Contacts go after both track passes, so they sit over the tracks, and before the pointer ping, so the ping stays on top. I skip any contact whose screen point falls outside the visible rect. That also drops ones projected far off, like a degree north. I turn on antialiasing for the diamonds and reset the brush to NoBrush afterwards, so later draws are not filled by accident.

Clicks: a diamond lies over the tracks, so a click on it should go to the contact, not the track underneath. In mouseReleaseEvent, after the drag check and before HitAt, I find the contact nearest the click. Only a contact within kContactPixels + 1 pixels counts, roughly the diamond plus a pixel of slack. The comparison is <= on a running nearest distance, so when two marks are equally close the later one wins. If one is found I emit contactRequested(id) and return. Otherwise the track hit-test runs as before. The dock forwards the new signal just as it forwards pingRequested, and the header needs the signal, the two private helpers and the two members.

Edge cases: a contact with no position never reaches the widget, because the dock filters it out. A contact the zone cannot reach keeps a nullopt point, so it is neither drawn nor clickable. An empty map has no zone, so nothing projects until tracks arrive, and SetTracks then re-projects. Clicks do not check visibility, so a contact just outside the visible rect but within reach of the pointer could still be picked. That is harmless.

A test should build a short straight track at a known latitude and longitude and grab the rendered image. It then sets one contact at a time: on the track, some metres east of it, west near the start, one with NaN coordinates, and one a degree north. For the shown cases, pixels near ScreenPointOfContact should differ from the plain image. For the others, the image should be unchanged. A click test on a diamond lying over the track should confirm contactRequested fires instead of pingRequested.